When a first-launch intro test fails, gtest labels the two language cases only as Languages/FirstLaunchIntro.CoversTheEditorWithFivePages/0 and /1 and prints the parameter as raw bytes. Failures should name the language being exercised, English or Chinese, so the failing case is obvious without counting indices.

Right now the FirstLaunchIntro suite is instantiated over two IntroCase values, one "en" and one "zh-Hans". It has no name generator, so the test names end in numeric suffixes. IntroCase has no printer either, so gtest falls back to a byte dump of the struct when it reports the parameter. Neither tells me which language broke. I want to do this the same way across the parameterized suites. A PrintTo overload next to the struct handles failure messages, and I'll have it print c.language. For the test name I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

"zh-Hans" contains a hyphen, and gtest only accepts alphanumerics and underscores in parameter names, so I can't use the language code directly. I'll map "en" to English and anything else to Chinese. That is fine while there are exactly these two cases, but a third language would collide and gtest would reject the duplicate name, so the ternary needs revisiting if one is added. The check afterwards is that the suite lists as /English and /Chinese and that both still run.